When a list of dropped files cannot be saved because the lists folder cannot be created, the user learns nothing about it. The folder helper should report why a folder cannot exist, so the failure can be explained to the user. The folder test should check that reason.

Today ensureFolder calls create_directories, then returns is_directory, reusing the same error_code for both calls. The creation error is overwritten and never leaves the function, so callers see only a bool. WriteNewList has the same problem through WriteNewFile: callers read errno, and WriteNewList returns nullopt with no reason. I'm adding an optional std::error_code* why, defaulted to nullptr, so existing callers keep compiling. The is_directory check gets its own throwaway error_code, so the creation error survives.

Edge case: when the path is an existing regular file, create_directories probably fails with a code of its own, but that is not certain, and some cases may leave no code at all. So when no error was recorded I fall back to not_a_directory. The test should pin exactly this. In it, "new.ini" is a file the test wrote earlier, so ensureFolder must return false and set why to not_a_directory. Asking twice for an existing folder must still return true.